When a combo box's list is open, the keyboard barely reaches it. Up and Down change the chosen item directly, Page and Home/End do nothing, and the pointer leaves no mark on the row it is over. The open list should carry a highlight that follows the pointer and the arrow, page, Home and End keys. Return or Space should pick the highlighted row and Escape or Back should close the list, so it works like an ordinary drop-down.

Today the popup keeps only a scroll offset, the panel rect and some press/drag state. The box's KeyDown handles Up and Down by calling SetItemIndex, which commits the value and fires OnChange while the list is open. SetItemIndex then only asks the popup to ScrollIntoView and repaint. There is no notion of a row that is current but not yet chosen. I'll give the popup an FHighlighted field, plus Highlighted() and SetHighlighted(row). SetHighlighted clamps out-of-range values to -1, scrolls the row into view and invalidates the panel. Open seeds the highlight from ItemIndex. I'm keeping the highlight in the popup and not in the box because it only means something while the list is open. Paging also needs VisibleRows(), derived from the rows rect and the item height.

On the box side, a list-key handler moves the highlight. It has to handle -1: Up wraps to the last row and PageDown starts from 0. Return and Space commit. OnChange may free the box, so committing and closing go through a weak ref. The pointer hover and the three-rows-per-notch wheel belong in the popup's mouse handlers. Tests should cover the key paths at both list ends, the case with nothing highlighted, and check that only a commit fires OnChange.